When kvxinfo is given a wrong command line, it prints the problem and then dumps the whole usage text to the error stream. The real complaint is lost in the noise. The wanted behaviour is the usual convention: one line naming what is wrong, then a line pointing to `kvxinfo --help`, with exit status 2 and nothing on standard output. A `--png` pattern that does not fit a range should also be refused as a usage error. Examples are a `%s` conversion or two `%d` conversions. Finally, when a file cannot be shown, stderr should hold only kvxinfo's own one-line message and not the library's report on the damaged file.

Today, when kvxinfo_parse_args fails, kvxinfo_run prints "kvxinfo: <what>" followed by the full kvxinfo_usage() text. The test WrongCommandLinesShowTheUsage checks for exactly that by looking for "Usage: kvxinfo FILE...". The usage text belongs on standard output for -h and --help, and that path stays as it is. For errors I want a single helper, usage_error, that writes the escaped reason and then "Try 'kvxinfo --help' for more information." This keeps the message to exactly two lines. I escape the reason because it can quote a word the user typed, and that word may hold control bytes.

The same helper covers new refusals. One is `--png -` when standard output is a terminal, which I check with isatty. Printing binary PNG data to a terminal is never what anyone wants. Pattern checks belong in the parser: a pattern with `%s` or with two `%d` over a range like "1:3" must be rejected, so I add both to the list of bad command lines. The failure path for files also changes. The library may describe a damaged file before kvxinfo prints its own line, which is why the old test used ends_with. I want the library's report routed through a sink that prints it, escaped, only with --verbose. Then FilesAndImagesThatCannotBeShown can require that err equals the message exactly. fail() should also escape problem.what, since it can quote a key read from the file.

In the test file, I rename the usage test to describe the new behaviour. For each bad line, the test checks exit 2, empty stdout, the "kvxinfo: " prefix, exactly two newlines, and the trailing hint line. Counting newlines needs <algorithm> for std::count. I also drop a stray blank line between namespaces. I should still check that each new parser rejection produces a one-line reason with no embedded newline, or the count of two will fail.